The small count drawn at a box's lower right (at most 99) is written out more than once: this file has its own copy and the trade screen has a near-identical one. I want a single shared version, so wand charges and stack counts are drawn the same way everywhere and the two copies cannot drift apart.

This file keeps a file-local DrawBoxCount. It formats the count capped at 99 and measures its width at 5 pixels per character. It then draws the text in font 2, right-aligned one pixel inside the box's right edge and 7 pixels above its bottom. The trade screen has DrawSmallCount, which does the same thing with a smaller buffer and std::min. These two duplicates are the problem. I will move one definition into the shared inventory-items source, with the 18-pixel box size local to it, and declare it in the shared header. Then this file and the trade screen can both call it.

Here that means deleting the local definition. I need to check that this file already includes the shared header, and that no other caller depended on the anonymous-namespace copy. The kBoxSize constant here probably stays, since other drawing code likely uses it. A test should pin the count's position and the cap, so that 150 draws as "99" in the lower-right corner.